Several source files each keep their own ASCII case helpers, their own "does this name fit a path buffer" comparison against kPathMax, and their own checks of native_path_style against path_style_windows. Those copies could drift apart. The exclusion matcher should ask the same shared path-syntax questions as the rest of the program, so that case folding and length limits are decided in one place.

The exclusion matcher keeps local ascii_upper and ascii_lower helpers. step_one_character compares a text character with the pattern character by folding both to lower case, and it treats '?' as matching anything. is_excluded clips a path to kPathMax when it is longer than that, using a bare comparison. The option parser and the copier have the same kind of duplicates, and the shared platform/path_syntax.h header is now the home for ascii_upper and fits_path_buffer. So I drop the local helpers here, include that header, and write the length check as !fits_path_buffer(length). The clipping keeps its exact bound: a length of exactly kPathMax still fits.

Because the shared header only offers upper-casing, I fold with ascii_upper. For ASCII letters, comparing upper-case forms gives the same result as comparing lower-case forms, and every other character is left unchanged by both helpers, so matching does not change. upper_case in this file still uses ascii_upper, which now comes from the header; I need to check that no other caller relied on the removed ascii_lower. The shared tests should pin down that ascii_upper leaves '`', '{', '@' and high bytes unchanged, and that the buffer boundary sits exactly at kPathMax.